The main frame's note-totals requests still get their reader connection from the app context's broad session object. Callers that only need the open collection file's details, such as its connection, should ask the file directly. The main frame should do the same, so file concerns are separated from app-wide services.

In StartNoteTotals and PrepareNoteTotals the frame builds the worker's connection string with ReaderConnect(m_context.Session()). It then hands that to TotalsWorker()->Request together with the database name, the SQL, the version and the query values. The session is the whole app object, but a reader connection only depends on the open file: its path and the password in effect. Elsewhere, the search dialog, the totals dialog and ReportFailures callers are moving to m_context.File(), and app-wide checks like IsVarietyInWantList go to DataServices(). This frame should follow the same split.

The fix is to pass m_context.File() to ReaderConnect in both places. The rest of each call stays as it is, and so do the greyed panes and the ticket handling. This assumes ReaderConnect takes the file type, which the other callers suggest. The includes in this file probably need checking too, since sibling files swap the collectapp header for the collectionfile one. A test should confirm that a totals request still carries the same connect string, including any password, that it carried before.